The simulated accessory hears no access points. On second-generation and dual-band models an access-point scan command gets back one empty reply, so scan handling, the display of networks and the stop or restart paths cannot be exercised without real hardware. The simulator should act like the device: it should report scans over and over while a scan is in effect. It should list plausible access points whose energy also shows in the simulated spectrum, and it should end scanning when the real accessory would.

Today handleCommand treats code 7 on non-first-generation models as a one-shot. It queues a single reply carrying a zero and the incrementing m_scanCounter. On the dual-band model it also turns off spectrum streaming. Nothing is ever reported again, and there is no notion of a scan being in effect. I want a scanning state held in the header: a m_scanning flag, a m_nextScan deadline and a configurable m_scanInterval, plus a SimulatedAccessPoints member that builds the scan frames. The scene-building code in the constructor then needs to change. Instead of using the stock wifi24/wifi5 scenes, the access points add their own transmitters to both bands, so the spectrum and the scans agree. That needs a width on transmitters in SignalScene. I prefer emitting scans from read(), the same way streamed frames are produced, over queueing them in handleCommand, because that way timing, stalls and wake-ups all work as they do for sweeps.

Edge cases matter here. Repeating the scan command while scanning should not push the schedule back. A stop, a settings command, or (on the dual-band model only) start-spectrum ends scanning. The wait in read() must wake for m_nextScan, and only when not stalled. A scan is queued only when the output is empty, so it never splits a frame. Tests should check these things: the first scan arrives after kFirstScanDelay, scansSent counts up at the set interval, scanning() clears after each terminating command, first-generation models ignore code 7, and the scanned access points show up as energy in the spectrum.